Posting a notification can stall far too long when several readers have stopped draining their sockets. Each full socket currently costs its own half-second wait, so twenty hung readers hold a poster up for about ten seconds. A post should wait at most half a second in total for room, however many sockets are full. A copy that is giving way should not be held up.

Today sendToAll sets SO_SNDTIMEO to half a second on its sending socket and does a blocking sendto per reader socket. The budget is therefore per socket, and the worst case grows with the number of hung readers. A single total deadline needs the waiting under my control. So I send with MSG_DONTWAIT, compute one deadline from a clock at the start, and retry a send that fails with EAGAIN after short pauses until that shared deadline passes. EINTR is still retried at once. Any other error or success ends the attempt. Once the time is spent, later full sockets get one try each and are skipped with the usual log line. Reaching dead sockets is unchanged.

Taking a Clock parameter lets a test run on a virtual clock. The notification center has to hold the main loop's clock and pass it through. The existing burst test passes its clock too. The new test fills twenty sockets and sends once. It expects zero deliveries, exactly 500ms of clock movement, and one log entry per socket.